The four exported slide-search entry points (RSLID1, RSLID1C, RSLID2, RSLID2C) each repeat the same guard: check that the line can hold its segments, and otherwise bail out. The closed-line variants also zero the last-node argument. With four copies, the rule that an unusable line finds nothing can drift between them. The entries should share one definition of that behaviour, and what each returns must stay the same.

Today each entry builds its SearchArgs and then calls usableLine(args, n) itself. The straight-segment pair passes 1 and the quadratic pair passes 2. On failure, RSLID1 and RSLID2 simply return, while RSLID1C and RSLID2C first set *LAST = 0. Otherwise they construct SlideWalk<Kind>(args) and call run(). The node count already belongs to the segment kind, so the literal 1 or 2 at each call site duplicates what Kind knows. I want one template, runSearch<Kind>, next to usableLine. It takes the count from Kind::kNodesPerSegment and calls the walk. That needs a forward declaration of SlideWalk above it, and I should check that StraightSegments and QuadraticSegments both expose kNodesPerSegment with the values 1 and 2.

To tell the two failure paths apart, I use args.ident == nullptr. The C variants are the ones that pass nullptr for IDENT, so this matches today's split without a new flag. The catch is that RSLID1 or RSLID2 called with a null IDENT would now also zero LAST. I'd look at whether any caller does that. Tests should cover each entry with a line too short for its segments: the C variants must return 0 in LAST, and the others must leave it unchanged. They should also confirm that usable lines still run the walk as before.